Buttons and the view and ball choices in the front end now have darker "pressed" twins that show while a button is held. The startup check that reports each interface image as found or MISSING does not list these new files. A missing pressed image would go unreported. The check should cover every pressed image the interface depends on.

In main, the startup report walks the interface_images array. For each name it asks CCFileUtils whether fullPathForFilename resolves to an existing file, then prints "found" or "MISSING" beside the name. The image writer now produces a "_pressed" twin next to a button image by darkening a copy of the canvas. Those twins are not in the array, so a button whose held state fails to load would pass the check without comment.

I am adding the pressed names the interface uses to the same array. These cover the circle, rect, bar, start and small info buttons, the low, medium and high view options and their boxes, and the standard, gold and custom_1 balls. Keeping them in the existing list means the same loop reports them, and no separate pass is needed. The names have to match exactly what the writer's suffix rule produces, including the .png extension. It still needs a look to confirm that every listed twin is actually written. Otherwise a correct install would report MISSING. A test should generate the images and expect all of them to be found.